A shot stored under a deep folder cannot be opened today. Once its full path is longer than the shot record's fixed path field, loading reports "Cannot Open Shot", so it cannot be read or analysed. It should open and read like any other shot, including after a view puts another document's shot in hand and then switches back. Separately, "Contact not found, Cannot calculate Velocity" pops up at every redraw. It should appear once for each shot that is loaded or downloaded.

Right now LoadShotHeader copies the path into g_shotState.filePath, cut to the field's size, and opens the file only when the path fits. A longer path gets a null file and "Cannot Open Shot". ReadShotChannel works from FieldText of that field and the download's write error from the field itself, so they would use a cut path even if loading succeeded. I would rather not enlarge the field, because ShotHeaderState is probably a fixed record layout that other code copies as a whole. So I keep the whole path next to the field and read it back through a lookup that trusts the stored path only while the field still holds its prefix, cut to the field. Views copy a document's record into g_shotState. If the field then names a different shot, the lookup falls back to the field's own text, so a stale long path is never paired with another shot's record. Views that restore a record must set its path again, and the header comment has to say so. ClearShotWorkArea must clear the stored path.

The velocity message comes from the contactTime callback, which runs at every analysis, and the analysis runs at every redraw. A global once-per-shot flag, cleared by LoadShotHeader, DownloadShot and ClearShotWorkArea, keeps the message to one per load.

While I am in this header, I move the raw channel code (250) here so the frame decoder can append raw frames one after another. I also bring the g_programFolder comment in line with ResetSystemConfig and DEBUG.LOG. Tests should cover three things. First, a shot past the field's length loads and reads, ShotFilePath returns the whole path, and the field holds the cut prefix. Second, after swapping to a short shot and back, the long shot still reads. Third, repeated analyses over three loads show exactly three warnings.